In the GdiDirectLoad grey-file test, the lossless check for g.png is a one-line `if` with its `EXPECT_TRUE` on the same line and no braces. The test should keep exactly the same behaviour, but in braced form, so it matches the expected style and edits cannot quietly attach the wrong statement to the condition.

In the grey-files test, for each file I create `levels` as a single-band byte image and load the file into both `levels` and `rgba`. When the file is g.png, I check that the packed levels equal the source grey data, because PNG is lossless. After that come nested loops that compare each level pixel. That check is written as an unbraced single-statement `if` on one line, with a trailing comment. It works, but the form is easy to misread. Someone adding a second assertion for g.png could put it after the `if` and have it run for every file.

I'm only putting the body in braces on its own line and keeping the "lossless" comment next to the assertion. I'm not touching the loops below, though the outer one is also an unbraced `for`; that is a separate choice. The condition, `name == dir.Path("g.png")`, and the assertion stay the same, so the test should pass or fail exactly as before.